The utility-layer exception tests check the same ground as the plug-in's in-process tests. Those tests already read the located message texts and the codes of both AEException and Win32Exception through the failure guard. The unit tests here should cover only what this layer alone guarantees: what() returns a stable text on every call, and over-long parts are cut rather than overrunning. The file header should point to where the rest is tested.

Right now the AEException test asserts code() and the full located message, then checks what() against a copy several times. A separate Win32Exception test pins the file-before-line format and its code. The located texts and codes of both kinds are also read through the plug-in's failure guard in tests/plugin's inprocess_tests. That means the format is asserted in two places and has to be edited in both whenever it changes. I'll narrow this file to stability. I rename the AEException test to WhatIsTheLocatedMessageOnEveryCall. It takes what() once, then checks that a second call still yields the exact located string "AEUtil\\AESuites.cpp(42): suite PF World Suite version 2", and that the pointer from the first call still matches message(). That keeps the point that the first pointer stays valid between calls, without the std::string copy.

I drop the Win32Exception test and the code() assertions entirely, and the header comment now names the inprocess_tests as their home. I keep one literal here because comparing what() only to message() would pass even if both were empty. The truncation test stays as it is. I should confirm the inprocess_tests really do assert Win32Exception's file(line) form and its code. If they don't, removing the test here leaves a gap.